When a photo in a batch fails for its own reason, such as an output too wide to encode as JPEG, after its original's digest was taken, the original is not checked again. A change to that original goes unnoticed, so the report may vouch for it. Every original the batch read should be re-checked, including failed ones.

Today, in Lote::rodar_foto, a failed photo returns early only for Cancelado or FaltaModelo. Any other error is written to the diary and recorded on the item, but the original is never compared again with item.sha256_original. The re-check probably happens only on the success path. The gap is that a photo can have its digest taken and its original altered during gravando, and then fail to encode. It ends up flagged as a failure, yet original_falhou stays false, and the report's note vouching for the originals is probably still given. The fix I plan is to call nucleo::conferir_original in the failure branch as well, whenever a digest exists and original_falhou is not already set. I will not re-check cancelled or missing-model photos, because those errors abort the batch.

For the test, I will make a 70000-pixel-wide PNG that cannot be saved as JPEG and append a byte to it while it is at gravando. The test should check that the error names "faixa - restored.jpg", that original_falhou is set for that item, and that it is not set for the next photo.